The secondary windows (frequencies, legend scale, area maps and the like) reach into the main window through the global `MenuGEN` to get its state, dialogs and images. That makes them hard to reason about and to test. They should receive the main window they depend on when they are built, and they still have to be created at startup as before.

Today `CreaFinestre` walks the tuple from `Finestre()` with `std::apply` and default-constructs every window with `new T()`, pushing each into `create`. Windows such as `TFrequenze`, `TScalaLegenda` and the `TMappaAree` family now take a `TFinestraPrincipale &` in their constructors, so a plain `new T()` no longer compiles for them. Some windows still have default constructors, and the main window itself certainly cannot be handed itself. I keep one generic creation step and use `if constexpr (std::is_constructible_v<Finestra, TFinestraPrincipale &>)` to pick `new Finestra(*MenuGEN)` or `new Finestra()`. That is cheaper than listing every type by hand, and windows can move over one at a time.

This depends on ordering. `MenuGEN` has to be assigned before any dependent window is built, so the main window must stay first in the `Finestre()` tuple. The fold runs left to right, so that holds as long as the order is kept. The existing loop that clears `WA_QuitOnClose` from index 1 onward also assumes the main window is first. A test should build all the windows, check that none of them is null, and check that a dependent window such as `TFrequenze` can reach the main window's save dialog.